The hallmark library hands out product information only through a couple of raw C entry points, GetProductVersionInfo2 and IsProductInfoConfigAvailable. Each caller has to load the library, look up the export, fill the record and derive registry key paths or environment values by itself. We want one shared way to get the product version record, with the loaded module held for its lifetime, plus reads of the product's environment key and "%NAME%" expansion. The library should also export CreateSetupProductInfo, CreateSetupProductInfo2, CreateSetupProductInfo3 and GetProductEnvironmentValue, so setup code and other modules get consistent answers.

Today this header ends with function-pointer typedefs such as GetProductVersionInfo2_fn and IsProductInfoConfigAvailable_fn. They describe the C exports, but nothing wraps them. Any consumer has to call LoadLibrary and GetProcAddress itself, check the qor::result_t, keep or leak the HMODULE, and then build key paths from the ProductVersionInfo record by hand. That logic is probably repeated, and it is easy to get subtly different.

I'll add a hallmark::ProductInfo class that owns both the record and the module handle. There are two process-wide accessors. The local instance builds its own record. The library instance fills its record through the GetProductVersionInfo2 of the library it loads. I'm choosing a class over more free functions because the module handle needs an owner: the destructor frees it, and copy is deleted so the handle is never freed twice. AbandonModule lets a caller drop the handle without freeing it, probably for late process shutdown where unloading is unwise. The accessors build the instance on first use and try again after a build that threw, so one transient failure doesn't poison the process.

The edge cases are where behaviour has to be pinned down in the comments. If the library doesn't load, the record keeps its defaults and there is no module; that is not an error. A missing export, or an export that fails, throws qor::CheckResultFailedException. IsConfigAvailable keeps its first answer for the process. ReadEnvironmentValue returns empty on any failure, and an empty name reads the key's unnamed value. ExpandReferences prefers environment-key values and falls back to process variables, and a fifteenth reference empties the text. ExpandProcessEnvironment returns three outcomes. It returns 0 when every pair was replaced. It returns 1 when some pair stayed or a "%" had no partner, and `out` then holds the partial text. It returns a failure result, with `out` untouched, when an expansion failed. The narrow GetValue throws std::bad_cast when the text doesn't convert in the current locale. GetNumber falls back to its default only when the value is empty.

Beyond the header, the implementation file needs writing. The library's export list must gain CreateSetupProductInfo, CreateSetupProductInfo2, CreateSetupProductInfo3, GetProductEnvironmentValue, GetProductVersionInfo2 and IsProductInfoConfigAvailable. The module-exports test table for "hallmark" must list them too. Existing callers that do their own loading probably should move to the accessors, but each one still needs a look.

Tests should check the exports table, and the three-way result of ExpandProcessEnvironment including the partial `out`. They should cover the fifteenth-reference rule, the empty-name read, and defaults when the library path doesn't load. They should also check the exception when the export is missing, and that the accessor retries after a throw.